A second start, or `vaziv --send`, should not load the GUI at all when it only asks a running bar to come forward or to post text. Today the code that builds and reads the send exchange sits alongside the bar's GUI side. That makes the fast path pay for loading the GUI.

The request builder sendRequest, the reply parser parseSendReply and their SendOutcome and SendReply types live in the BarInstance header. That header is about the bar's own socket and pulls in TAccountsFlow for textProblem. The launcher, which must stay free of the GUI module, needs exactly these to talk to a running bar. So I am moving them next to raiseRunningBar and platformOnlyArguments, whose header only needs QList added. The parser moves with its logic unchanged. The bar keeps serving requests and textProblem stays put.

sendRequest used a `line` helper local to the bar's file. Rather than drag that along, I build the compact QJsonDocument directly in the new home. I still need to check what `line` produced, for example a trailing newline, so the bar still reads the request. Tests should pin the round trip: a refused reply with and without the text flag, an empty refusal or an empty outcome list giving nullopt, and a request the bar accepts.